The animated-cursor test in DefineCursor builds a fixed "qm_ani" folder under the test temp directory, points TMPDIR at it, and never removes it. Leftovers from earlier or concurrent runs can make its "folder is empty" check wrong, and the folder outlives the run. Each test should get its own fresh, uniquely named scratch folder that is cleaned up when the test ends.

Today AnimatedCursorsGoThroughATemporaryFileThatIsDeleted joins testing::TempDir() with "qm_ani", calls create_directories, and sets TMPDIR to it so the cursor code writes its temporary .ani file there. It then checks is_empty(folder) to confirm the file was deleted. Nothing removes the folder afterwards. Because the name is fixed, anything left behind by a crashed earlier run, or by another process running the same test, lands in the same place. The emptiness check can then fail for reasons unrelated to the code under test.

Other tests handle this in their own ways, with pid-suffixed names under temp_directory_path and manual remove_all calls. I'd rather move them all onto one shared helper, TempFolder in tests/support, than patch this test alone. It takes a label, creates a unique directory, exposes Path() and File(name), and removes the directory in its destructor. Here I construct it as a const local so cleanup happens at scope exit even when an ASSERT returns early. I feed folder.Path() to both setenv and is_empty. TMPDIR is still unset by hand at the end; an early ASSERT failure skips that line, so that stays as it is. The test should still pin down that the hot spot comes from the first frame and that no temporary file remains.